The test PDF builder gives every page empty resources, so a test page cannot set text in a font. We need tests with real text pages, for example invisible text that draws nothing. Then we can check that a text page which comes out blank is reported as an error and not as identical, while a truly empty page still compares identical.

Make_Pdf writes each page object with a fixed "/Resources << >>", so a content stream like "BT /F1 24 Tf ... Tj ET" names a font that the page does not declare. Because of that, no test can build a page that holds real text. I add a Resources string to Pdf_Page that defaults to "<< >>", so existing pages and existing calls keep the same output. Make_Pdf writes that string in place of the fixed one. I also add a ready-made Helvetica_Font dictionary that names /F1 as Type1 Helvetica, so tests do not each write the font dictionary again. A per-page field fits better than a document-wide argument, because pages can differ and the struct already holds per-page settings.

The new pipeline test puts words in render mode 3 (invisible) on a page with Helvetica_Font. The page then holds text but draws as blank paper, so the compare must report an error saying the page "came out blank", not Identical. The same test must pin down that a default, empty Pdf_Page compared with itself is still Identical.